On a single-phase connection, a vehicle that has not yet drawn current is budgeted as drawing on all three wallbox terminals, so it takes three shares of L1. When the site is tight, that vehicle is dropped from the distribution. Because it then never draws, its terminals never become known, and it can stay shut out for good. When three shares do not fit, the vehicle should still get a small, bounded offer on one share of L1 so it can start and show which terminals it uses. The sending rules and the next cycle must budget it the same way.

Today `CalculateEVSetpoints` builds a `Charging` entry for each charging EVSE and gets its weights from `PhaseWeights`. On a single-phase site, a vehicle that has not drawn gets weight 3 on L1. The dropping loop starts from the lowest priority and removes any vehicle that has weight on a phase that is below its threshold. That is the right caution, because three terminals on L1 really cost three times the current. It also means a vehicle of unknown shape is removed outright in exactly the case where it might fit on one terminal. A removed vehicle is never offered current, never draws, and so never stops being unknown.

I do not want to simply assume one terminal from the start. That could overload L1 badly if the vehicle really uses three. So the costlier three-terminal assumption stays the default, and I reset `Known.OneAssumed` to false at the start of every cycle. The fallback happens inside the dropping loop. When a vehicle with unknown terminals would be dropped and has not yet fallen back, I take its weights out of the counts. Then I set it to one assumed terminal, recompute its weights through `PhaseWeights`, and add them back. A vehicle is only dropped outright if it is already on the one-terminal assumption, or if its terminals are known. `TerminalsUnknown` is true only on a single-phase site with nothing measured as drawn, so three-phase sites behave as before.

Assuming one terminal is a guess. I bound the risk by capping the offer for such a vehicle. The cap is the larger of its `MinCurrentPerPhase` and `kMinThreshold`, limited by `MaxCurrentPerPhase`. If the vehicle turns out to pull on three terminals, the overrun stays near its minimum, not near its maximum. A share below the vehicle's minimum still gives 0, as before.

The same assumption has to reach every path that budgets this vehicle. If it does not, the sending rules or the next cycle's hold would count three terminals while the distribution counted one, and they would disagree. So after the loop I call `AssumeOneTerminal` on the EVSE for every unknown vehicle, including those left at three, which clear the flag. Supporting pieces live in the shared cost helpers: `GridPhaseOf`, `TerminalsUnknown`, and weights built from the terminals. I also tidy the setpoint loop into a single rule. Each terminal marked in `PhasesUsed` gets the share of the grid phase it runs through. That replaces the separate single-phase and three-phase branches. On three-phase, the old code keyed on the weights, which include all three terminals when nothing is marked. I need to check that a probed vehicle always has `PhasesUsed` marked, so that no one ends up with empty currents. Unprobed vehicles still get the fixed setpoint with all three terminals enabled and no current.

Edge cases to handle. If three shares fit, the vehicle must keep the three-terminal budget with an uncapped offer, and the EVSE must be told false. If one share still does not fit, the vehicle is dropped on a later visit or stays at its minimum, depending on how the loop advances past it. I need to confirm that the recomputed counts after the fallback feed the share calculation the same way a drop does. A vehicle with known drawn terminals must never take the fallback.

Tests should cover a single-phase site where L1 holds one minimum but not three. The unknown vehicle should then survive, and `AssumeOneTerminal(true)` should be called. Its currents should be capped at max(min, `kMinThreshold`), limited by its maximum. A roomy site should keep three terminals with `AssumeOneTerminal(false)`. Known vehicles and three-phase sites should be unchanged.